The two routines that read a WebDAV PROPFIND answer, the one that collects folder entry names and the one that finds a file's content length, each carry their own copy of the same multistatus reading loop. That loop walks the XML, only considers DAV: elements once the multistatus element has begun, and rejects malformed answers. Having two copies means a fix or tightening to one can silently miss the other. I'd like the shared part to live in one place, with both parsers keeping exactly their current results for good, empty and broken answers.

Right now ParseListing and ParseContentLength each build a QXmlStreamReader over the body and loop with readNext. Both skip anything that is not a start element in the "DAV:" namespace, set a multistatus flag when they see the multistatus element, and only then look at the elements they care about. ParseListing looks at href and ParseContentLength at getcontentlength. Both decide validity the same way: the flag must be set and the reader must have no error. ParseListing returns that as a bool. ParseContentLength returns nullopt in that case and otherwise whatever length it found, which may itself be empty.

The duplication is the problem. The rule for what counts as a well-formed answer is written twice, so a change to it, such as different namespace handling or stricter error checks, could land in one parser and not the other. The part that really differs is small: what to do with a DAV: element once inside the multistatus.

I'll add a file-local helper, ReadMultistatus, that takes the body and a std::function taking the reader. It runs the loop, hands every DAV: start element after multistatus to the callback while the reader sits at that element's start, and returns multistatus && !reader.hasError(). I could instead have made the helper return a list of (name, text) pairs, but ParseListing and ParseContentLength each call readElementText themselves, and a callback on the live reader keeps that exact behaviour without building an intermediate structure. A visitor also leaves room for a later parser that needs attributes or nested reading.

With the helper in place, ParseListing's callback returns early for anything that is not href. It keeps the early return when the decoded path equals the folder or is empty, and otherwise appends the last path section if it is non-empty and does not start with a dot. ParseListing returns the helper's bool directly. ParseContentLength's callback ignores everything but getcontentlength and also returns once a length is already set, so the first valid value still wins. It keeps the digit check: the text is non-empty, at most 18 characters, and all ASCII digits. The function then returns the length when the helper reports success and nullopt otherwise.

Edge cases I need to keep intact. The callback reads element text, which advances the reader past the element's end, just as the inline loops did. A getcontentlength whose text fails the digit check leaves the length empty, so a later one can still be taken. Elements before multistatus are still ignored. A body that parses partly and then fails still gives false or nullopt, even if names were appended to the out-parameter on the way; that matches today's behaviour. Other parts of the project also change with this, such as test fixtures and a shared noise helper. They don't touch this parsing, so nothing else here needs to follow.

The tests should pin down that both parsers agree on rejection. That covers a non-XML body, a truncated document, and a document with no DAV: multistatus root. Both must fail: ParseListing returns false and ParseContentLength returns nullopt. The listing test should check that the folder's own href and dot-names are dropped. The content-length test should check that the first numeric value is used, and that a 19-digit or non-numeric value yields an empty length inside a valid document.